The settings file writer and the bridge's view_settings() each spell out, separately, which view members (zoom, live output, thread keeps, language) get written and how each is encoded. The two copies have to be kept in step by hand. If a view setting is added or its encoding changes in one place only, the page and the saved file quietly disagree. I want a single source of truth for how the page's view settings are written, so that both outputs always stay identical for those members.

Right now text(const Settings&) writes the window object and then, member by member, sets zoom_percent, live_output, thread_keeps and language when each optional is present. Bridge::view_settings() takes settings::remembered() and repeats the same four conditional sets into its own json::Object before writing it compactly. The conditions and encodings match today: integer, boolean, thread_keeps_value, and string. But nothing enforces that match, and thread_keeps_value already has to be reachable from the bridge for the duplication to work.

I'll pull the four sets into one helper in the settings namespace that takes the output object and a Settings, then call it from both places. I could have view_settings() parse the output of text() and drop the window key, but that round-trips through indented text for no reason and ties the page's view to the file layout. Sharing the member writer is the smallest step that removes the drift. Inside text() the call goes where the inline sets were, after the window block, so the members are written in the same order as before and the file output stays byte-identical. I still need to check that the helper's declaration is visible to the bridge code, probably in the settings header next to thread_keeps_value.

A test should pin down that, for a Settings with each optional present and absent, the members in view_settings() equal the non-window members of text(). It should also keep the existing file text unchanged, including when every view optional is empty.